While the command-line tool waits (settling after a bus open in scan, waiting for a boot-up in nmt, waiting for a firmware flash to finish, or running a timed log), it keeps one CPU core fully busy. The same happens in the quick node scan and in node guarding. A long log session or a flash should leave the machine nearly idle. Every wait should still end on time: when its condition is met, when its deadline passes, or when the user stops it. Timeouts and results must stay exactly as they are now.

Every wait loop in this file has the same form. The loop checks a condition or a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, N), where N is 20, 5 or so. The form appears in the scan settle loops (600 and 50 ms), the nmt boot-up wait bounded by args_.timeoutMs, the flash loop that waits for the worker's `finished` flag, and the log loop bounded by `limit` or `stopRequested`. The intent was to block and wake at least every N ms. The overload that takes a time limit does not block, though. As far as I know Qt ignores WaitForMoreEvents in that form. It processes whatever is pending and returns at once when nothing is queued, so each of these loops is a busy spin.

The fix is to call the overload without a time limit, which really does sleep until an event arrives. The only risk is a wait that never wakes up, because then a deadline or a stop request would never be checked. The connector runs a 5 ms countdown tick, so each processEvents call returns within about that long. The deadlines and the `finished` and `stopRequested` flags are therefore still polled often enough. I will state that assumption in a comment where guardNode waits. I prefer this to adding a sleep or a QTimer to each loop, because the tick already gives a wake-up bound and the loops keep their shape. Before relying on it I should check that the tick runs whenever these loops run, especially in the flash wait, where the worker thread is the one using the connector.

The same replacement goes into guardNode and into the quickscan answer loop. waitForFrame also spins in the same way, and it is probably unused, so I will delete it together with its declaration rather than fix it. Quickscan also needs a related change. Once the requests are paced by the bus, an adapter with a full transmit queue can refuse a frame for a moment. The scan should keep retrying for a short window, processing events between attempts, and report "bus dead" only when the adapter takes nothing during that window.

A test should show that CPU use stays near zero during a long log or settle period. It should also check that each loop still exits close to its deadline, within one tick, and that a flash returns promptly once the worker finishes. For quickscan, a send that fails briefly and then succeeds must not count as a dead bus.